The test helpers for setting up positions are split between a positions header and a separate builder class, and giving a colour the turn takes a different call in each test table. Each table test should use one shared helper for handing over the turn, with the die shown correctly.

Today the computer-rolls table includes "board/positions.h" and hands the turn over with a fixture call, turnOf. The clicks table does the same through pendingRoll. The helper header has two layers: a plain giveTurn that sets the Dran flags, Werfer, FarbLabel, KannNichtBtnEnabled, Augen, ErsterSchritt and Versuche, and a Position::turn on top of it that also shows the right Zahl picture and sets WuerfelEnabled. Which of these a fixture wrapper reaches is easy to get wrong. I am folding everything into one free function, testing::turn(s, colour, pips = 0, versuche = 1), that sets all of that state. Position positions are already written as words for setUp, so the builder class can go rather than be extended.

In this file the test calls testing::turn(s(), colour) with the default pips of 0. That leaves the die ready to roll, so nextRollGives can then feed the pips before Computer plays. The include moves to "support/fixture.h". The header comment should now point to support/position.h. The fixture still needs a look to confirm it exposes s(), setUp and nextRollGives. The tables themselves pin the behaviour. The after-positions should not change, and a Zahl picture left visible from an earlier roll would show up in describe.